When a measured fan scan is drawn, the detector band can reach right up to the window's edge, so there is no room outside it for the band's label and the label gets clipped or overlaps. The picture should be scaled to leave clear space beyond the band for the label.

In `measuredFan`, the `fits` lambda decides whether a given `scale` is large enough. It requires that `D` is within `scale * xmax`. It also requires that every detector column's point stays within `scale * xmax`, measured from the rotation centre (the point at `reach[j] + 0.25 * scale` along angle `gamma[j]`, offset by `D`). This sizes the band to be "as deep on the window as the program's own fan's". However, a band that exactly touches the limit leaves nothing outside it, and the label drawn beyond the band has nowhere to go.

My fix is to tighten only the band's test to `0.8 * scale * xmax`, leaving the test for `D` alone. Whatever searches over `scale` will then probably settle on a slightly larger one, which zooms out until the band sits within 80% of the window. I prefer a fraction to a fixed pixel margin because it keeps the same proportion at every scale, much like the existing `0.25 * scale` depth. The demanding case is a flat detector at wide `gamma`, where `reach` grows as `D / cos(gamma)`. A test should check that, for the chosen scale, every band point lies within 0.8 of `scale * xmax`, and that the picture still fits on the window.